A save of the sample story should load to exactly the same screen on another machine or for another user as it does for the player who made it. Today saves carry a mark of the user who wrote them, and a save without this user's mark is read more strictly. Nothing confirms that this stricter reading keeps everything a page needs. If it silently dropped part of an ordinary save, shared or synced saves would show a broken page. I want this covered end to end, with both the software and the hardware renderer, down to the pixel.

The save reader tells the player's own saves from foreign ones by a key kept in the user's data folder. A foreign save is taken more carefully: queued tags that do not appear in the game's scripts are refused and logged to the console, and debugging settings are not taken over. The hostile-save tests cover what must be refused. What is not covered is the other side: an honest save of a real game, read as foreign, has to lose nothing. Anything a page shows is data from the game's own scripts, so it should all pass the check. I want that promise held by a test running the full engine, not a hand-made save.

I'll extend the sample menu tests. The script flow is: open the window, wait for the menu, start the story, read through two pages, wait for the stop, then click the save button and confirm that save/story.dat exists. Next I load it through a load tag, wait for the click wait, let 120 frames settle any animation, draw, and capture the screen. After that first load, which is the player's own, I clear the console and delete the velmora folder under the user data directory. That is probably where the key lives, and deleting it makes the same file foreign with no crafted origin. Then I load and capture again. The page must still print 波の音, the console must hold no lines at all because any refusal would be logged there, and a picture comparison with tolerance 0 must find no differing pixel.

For this to work, the window scenario fixture needs its own user data folder. It should be a temporary directory with XDG_DATA_HOME pointed at it, so the key is written there and never into the real user's home, and so the test can delete it. That lives in the fixture, not in this file. Here I only need the vector include for comparing the console lines.

Rendering paths can differ, so I'll parameterise the test on ini.ForceSoftwareRender and assert that the stage really took the setting. Each renderer gets its own name and its own comparison output, which keeps any failure picture apart. Setting the parameter before Open matters, because the renderer is chosen when the window opens.